In the gear tolerance test file, the relative-error helper is named `Rel`. That terse name hides what it computes where it is used in assertions. Give it a descriptive name so the tolerance checks read clearly, without changing any test logic or thresholds.

The test file has a small helper in an anonymous namespace, `Rel(a, b)`. It returns the absolute difference of a and b divided by the absolute value of b, so b is the reference. The helper is used in `LimitsAreTheThinnedToothsMeasurements`. There it compares the span, over-pins and chordal-thickness limits against the thinned tooth's measurements, with bounds of 1e-12 for span and chord and 1e-9 for pins. The abbreviation makes those assertions harder to read. It also sits next to `EXPECT_NEAR`, which checks an absolute difference, so the reader has to check which kind of check each line is.

I'll rename the function to `Relative` and update each call in the file. The argument order stays the same, so the reference value stays second, and the thresholds and messages stay untouched. The helper has internal linkage, so nothing outside this file can depend on the name. I should still search the file for any other `Rel(` calls outside the hunk I'm editing, since a leftover would break the build. No new test is needed. The existing expectations must pass with no other change.